The plot code keeps its own parsers for a frame's id text and data text, separate from the rest of the project. Frame text should be read the same way everywhere, so plotting should use the shared frame parsing instead of a private plot-only copy.

Right now frmPlotTrace::source turns the typed id into a number with plotIdValue from plotSource. PlotHub::frameReceived uses the same function on incoming frames, and it reads payloads with plotDataBytes. Both are small hex parsers that live in plotSource next to the byte-source naming. plotIdValue accepts one to eight hex digits. plotDataBytes reads at most eight space-separated byte pairs and returns 0 for "RTR" or empty text. Keeping them in the plot module means a second copy of frame-text parsing that can drift from the signal side. I am moving them into signals/databaseSet as frameIdValue and frameDataBytes, and each caller, this dialog included, gets that include.

After the move, the plotSource header, the .cpp (including its hexDigit helper and the string_view include) and the parsing half of the NamesAndFrameText test lose these functions. That test is renamed Names. I still need to check that the shared versions keep the same limits: rejecting "12G" and nine-digit ids, and capping data at eight bytes. The id, RTR and empty-text checks should be carried into the databaseSet tests so they stay covered.